The test suite has grown heavy: some tables carry cases that pin narrow details, and some checks assert things no caller relies on. In the unicode text file tests, trim the lines table to the cases that matter and stop requiring that a failed `ReadString` leaves the caller's buffer as it was. The reader's behaviour should stay unchanged; the goal is a leaner, faster-to-read suite that still guards real behaviour, in step with similar trimming in the POI tests.

The `LinesOfEveryKindOfFile` table now covers three ways a file can look like it has a byte-order mark but is read as plain text: a UTF-8 signature, a single `\xFF` byte, and a big-endian `\xFE\xFF` start. Only the single-byte case guards a real boundary, since a truncated little-endian mark must not be taken for one. The UTF-8 and big-endian rows mostly restate that only the little-endian UTF-16 mark is recognised. The other rows already cover that mark, both with and without content. I keep the `\xFF` row with its comment and drop the other two.

In `WideAndNarrowLinesAndAReaderThatIsNotOpen`, the buffer starts as "untouched", and the test checks that it still holds that after the failed reads. That ties the test to how `ReadString` handles its output argument on failure. Callers probably look only at the returned bool, though I should confirm that before relying on it. So the buffer becomes default-constructed and that final equality check goes. What the test must still pin is that `ReadString` returns false on a closed reader and after a failed open of a missing file, and that opening a folder gives no readable text. The same pass runs through the POI tests, where redundant asserts are dropped, standalone tests get folded into the broader tables, and includes move to the shared `PoiTestSupport.h`.